The atom-name parsing and chemistry-data table tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and the hand-aligned grids of test cases use spacing the formatter would not produce. Other sources in the tree have the same problem. As a result, any formatter run rewrites these files, and real edits get mixed in with whitespace noise. The goal is for the test file to match the formatter's output exactly, with no change to any expected value, test name or behaviour.

The tests express most of their expectations as braced tables. `ExpectParses` takes rows of input string, whether it parses, and atom number. The van der Waals radius check uses a struct array of atom and radius. The abundance check uses a row table searched with `std::find_if`. Someone arranged these by hand into columns of three to eight entries per line, padded with runs of spaces. Some single statements are too long for the column limit, probably 100. Examples are the `std::find_if` call with its lambda, the `EXPECT_NEAR` on `IsotopeMassValues` with its streamed message, and the `EXPECT_EQ` comparing `firstisotope + MainIsotope` against `MostAbundantMassNumber(e)`. The formatter disagrees with all of this, so every formatting pass touches these lines.

The fix is purely about layout, and I want the formatter's own output, not a better hand alignment. Re-aligning by hand is what caused the drift, and it would drift again the next time someone adds a row. The tables themselves suggest another option: wrap them in formatter-off markers so the grids survive. That is tempting for the symbol table, which reads nicely as a grid. The cost is that every such table becomes a permanent exception that nobody maintains. Elsewhere in the tree the same pass both wraps long lines and joins short ones, so the aim is plainly consistency with the tool, not a preferred look. I'll accept whatever the formatter produces, including places where it spreads a list one entry per line, as it does for the Z-prefix, numbers, above-last-element and eight-character-field tables. In other places it keeps a column grid, as in the symbol table and the `van[]` radii.

The part needing care is trailing comments inside the tables. In the eight-character-field test, "// 7 characters once trimmed, no symbol" belongs to `"  xyCHLOR "`. Likewise "// 7 once trimmed" belongs to `"123GOLD "`. After reflow, each comment must still sit on the same line as the entry it describes. If the formatter had packed `"123GOLD "` onto a line with neighbours, the comment would be ambiguous. Spreading that table one entry per line keeps each comment with its entry, which is better. I'll also check that the `<< e` message on the `MainIsotope` check, and the `<< e << ' ' << src.first + k` on the mass check, still attach to the assertion they belong to once wrapped.

Nothing semantic may change. Every string literal has to come through byte for byte, including the escape sequences in `"\tH\r\n"` and the whitespace-only `"   "`. The same goes for every boolean and expected number: 104 and 105 for `Ku` and `Ns`, 99 for `abcUNDEF`, and the rejection of `"106"`, `"1e300"` and `"+200"`. The `van[]` array must keep its fifteen pairs in the same order. No test is added, renamed or removed.

This file is not the only one. The same formatter pass reformats the exotic-atom name array and the isotope-mass copy loop in the chemistry data source, and several GUI and alignment test files, in the same way. Doing them together keeps the tree in one consistent state, so the next formatter run is a no-op everywhere and not just here.

Since behaviour is meant to be identical, no new test is needed. What has to hold afterwards is that the existing suite passes unchanged, with the same parsing expectations, table checks and main-isotope checks. A formatter dry run over these files should also report no differences. If the project has a formatting check, it will pin this down from now on.